Server pings come out too high. The round trip a server is credited with starts when the scheduler hands its datagram over, not when the datagram actually leaves. Any time spent inside the send call, or waiting before the kernel puts the packet on the wire, is charged to the server. The system's departure stamps, which should correct this, are rejected when they fall slightly before the recorded send time. The fix should make each round trip count from the moment the datagram left. The scheduler tests should simulate a delay before departure and show that the measured times ignore it.

Today the scripted network in the scheduler test delivers every datagram the instant Send hands it over. Each reply is queued at Clock.Now() plus Rtt, and a missing server's failure at Clock.Now() plus half of it. Nothing ever calls TQueryScheduler::Departed here. So the path that corrects an attempt's start time is never exercised, and the expected send times of 0, 20 and 40 ms only prove that replies arrive one Rtt after the call. In the runner, SendDue sends the batch and reads the clock afterwards, but only for refusals. Departed currently accepts a stamp only if it is no more than 1 ms before the attempt's recorded time and less than 100 ms after it, and then keeps the later of the two. A kernel stamp that the real-to-steady conversion places a little early is therefore thrown away or overruled.

I want the departure to win. The runner will report the time the send call returned as the first estimate for every datagram the kernel took. The stamp read back with the replies then replaces that estimate. Departed therefore has to accept a stamp on either side of the attempt's time, within 100 ms each way, and assign it rather than take the maximum. Keeping the maximum would pin the start at the send-return time, so the more precise earlier stamp could never correct it. The 100 ms window in both directions still sets aside stamps that belong to some other attempt. The conversion from real to steady time also needs a fixed offset over a short span. That way two stamps converted close together differ by the true interval, rather than picking up noise from reading two clocks at separate moments.

In the harness I add a departure delay. Deliver computes a leave time as the current time plus that delay and reports it through Departed. Replies and failures are then timed from the leave time instead of from the call. I report only when the delay is positive, so the other tests behave exactly as before. Lost packets return before any of this, so a lost datagram never reports a departure.

The family test sets the delay to 3 ms. The NetQuake player requests should then go out at 0, 23 and 46 ms, because each reply now lands 23 ms after its request. The run should end at 69 ms. What the test must pin down is that the measured round trip stays at the 20 ms Rtt even though wall time stretches. The assertions on the listed servers probably cover the pings, and I need to check that they still expect 20.